When a GUI sends "position ... moves e2e4 e7e5 go ..." on one line, the engine reads "go" as a malformed move. It stops applying moves there and reports a refusal. The move list should end at "go", matched in any case, and the rest should be answered at once as a go command. That way the position and the search both come out right.

Right now setUpGamePosition takes the first line of the command, splits everything after the command word, and reads the start position and the moves from it. A trailing "go" is just another word. It fails as a move, so the moves before it stay applied, and an "info string" complaint comes out while the go request itself is lost. I want a helper that says where "go" starts on the first line. It scans blank- or tab-separated words and returns the offset of the first word that is exactly two letters, g and o, in either case, or npos if there is none. setUpGamePosition cuts its own line at that offset, and since substr with npos keeps the whole line, the usual case is unchanged.

The caller can use the same offset to hand the remainder to the go handler. That hook-up still needs doing in the command loop. Matching whole words only keeps a word like "goal" or a FEN field from ever matching.

Tests should cover these cases:
- "moves e2e4 GO depth 3" applies one move with no messages, and the offset points at GO.
- "go" right after "startpos" works.
- A line with no "go" returns npos.
- A "go" on a later line is ignored.